Each device page's commands are currently spread across places. The device source file binds control names to handler functions, and a separate place describes what each command reads, writes and stops on. Keeping these in step by hand is error-prone. We want each page's commands declared in one place, so a page's wiring and its description cannot drift apart.

Right now the Yamaha source file ends with registerYamaha. It binds the DX/TX control names to their handlers: Conv_VMEM, DX7peb, ConvDX7p, the Map1_32 and Map32_64 commands, the TX802 conversions, kCheckSumCheck and CheckSumFix, and the ROM and cartridge reads. Meanwhile describeUses, in the other file, describes the same names with their uses. The Peavey, Wavestation, Triton and Triton-to-Kronos files each have their own register function in the same style. In those, the command's caption, window and hint live apart from its description. The fix is to fold each page's binding into a single declaration per page, a declareCommands that carries grid places, uses and function together. The handlers themselves stay as they are.

That means the Yamaha file drops registerYamaha, its header declaration, and the command_table.h include and the CommandTable forward declaration. The handlers such as CheckSumFixClick and Yam_Conv_VMEM must stay declared in the header, because the declaring side calls them. Whatever calls registerYamaha still needs a look so that call goes too. A test should pin down that every former name, kCheckSumCheck included, still resolves to the same handler after the move.